Asking for a picture's type, size, or Exif data currently loads the whole file into memory, even though only its opening headers are needed. For large JPEGs this is wasteful. These queries should read only the start of the file when that is enough, while still reporting the correct full file size.

Right now readFile opens the file, checks its size against kMaxFileBytes, and then reads all of it. IKFileType and IKJpegExifInfo both call it that way. I want readFile to take an optional limit and a pointer that receives the full size. When the limit is positive, it reads only min(size, limit) bytes. The size reported back is the real f.size(), and the over-1-GiB check still runs against that real size before any truncation. That way callers that pass no limit behave exactly as before. The limit and pointer get defaults in the declaration so existing call sites keep compiling.

Callers need the full size for two reasons. First, info->fileSize has to be the real file size. Second, the JPEG header check sizeFitsData would otherwise compare the image against a truncated buffer and wrongly reject it, so jpegProbe needs the full size too. If the headers are past the first chunk, callers fall back to reading the whole file. A test should build a JPEG whose Exif block and frame header sit past the first half megabyte. It should then check that the kind, width, fileSize and thumbnail all come out right.